Several free functions and member functions still use capitalised names such as WriteMissingSharedDefaults, Timer3Tick, LoadLedSetupAdvanced, WriteLedXyFileAdvanced, SendAllLedsPowerFromBox, LightAtEvaluation and LightButton. The rest of the codebase names functions in lower camel case, so these stand out and make the API read inconsistently. They should follow the same lower camel case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

Today the shared-defaults writer is declared and defined as WriteMissingSharedDefaults. Its comment says it writes each shared default that config lacks, leaves existing files alone whether edited or not, and returns false when a file could not be written. Frm_acquire::Form_Load calls it at start-up, and the default-config tests call it directly. The only problem is the leading capital, which breaks the lower camel case used by sharedDefaultFiles and most other functions. The same holds for Timer3Tick on the control object and for the LED and light helpers.

I will rename only and keep the signatures as they are: writeMissingSharedDefaults still takes a const ProgramFolder&, and the same applies to timer3Tick, loadLedSetupAdvanced, writeLedXyFileAdvanced, sendAllLedsPowerFromBox, lightAtEvaluation and lightButton. I considered keeping the old names as inline forwarding wrappers, but that leaves two spellings of the same function, so a clean rename is better. Every call site has to move at the same time or the build breaks. That includes the header declaration, the definition, Form_Load, and the tests for default config files, the frame light sim, the tcycle panel, the advanced LED tables, and the temperature cycle and light schedule. I still need to search the rest of the project for other callers of the old names. Form_Load keeps its capital, and this change leaves it alone.

The existing tests already cover the behaviour, so they only need the new names. The default-config tests should still show that an existing `config` file makes the writer fail. They should also show that an edited ldsetup2.dat survives a second run, that a deleted w24_spc.dat comes back matching its fixture, and that config ends up with five files.